Some lines in the report code and its tests run long or pack a whole body onto one line. They don't match the project's usual formatting, which makes them hard to read and review. Reformat them to the project style without changing any behaviour.

Two spots in the report source break the layout used elsewhere. The `gigabytes` helper puts its whole body on the same line as its signature. The inner loop in `server_table_text` that widens each column to the `display_width` of its cell puts its body on the same line as its `for`. Both should look like the rest of the file: the function body on its own lines, and the inner `for` body on the next line. This is layout only. `format_size` keeps the same arguments, and the width calculation stays exactly as it is.

The test file has the same problem. Its long concatenated expected strings, regex patterns and trailing comments get rewrapped by the same formatting rules. I have to be careful that wrapping only moves the `+` operators and the adjacent string literals. Not a single character of any literal can change. The existing tests on report output, column alignment and the directory test already pin down that the output is unchanged, so passing them unmodified is the check.